Several test files each define small helpers with the same names, such as a vector "near" check, a tolerance, a degree constant, a step length and a save-to-text helper. Each sits in its own anonymous namespace, which works only while every file is compiled on its own. When the test sources are built together, these names clash or overload each other in confusing ways. The particle position-setter tests are one of the files involved. The tests should compile cleanly in a combined build, with every assertion checking exactly what it checks today.

This file defines its own ExpectNear in an anonymous namespace. It takes two Tuple3f values and a std::string label, and asserts that the length of their difference is below 1e-5. The sphere, box and other shape spawners use it, as do the fire-seed centring check and the two camera distance checks. Other test files also use the name ExpectNear. The origin tests call a three-argument ExpectNear with a tolerance, and the path tests define their own with a float tolerance and a const char* label. Anonymous namespaces keep these apart only across translation units. If the test sources are probably being merged into fewer units, for a unity-style build, they all land in one namespace. There they either redefine each other or become overloads, and overload resolution then decides which check a call really makes.

The fix I want is to give each file's local helper a name that says what it checks. The other idea the code suggests is to merge them into one shared helper. I'm not doing that, because the signatures and messages differ. This file prints the label plus both vectors. The path version takes a caller-supplied tolerance and prints components. Merging would change failure output and tolerances, and that is more than this fix needs. So here ExpectNear becomes ExpectPositionNear, with the same body, tolerance and message. Every call site switches to it: the shape loop, the radius-0 fire seed and the camera distance-0 and distance-2 checks.

The same problem affects the other files, so they change in the same way. The path file's helper becomes path-specific. The origin file's kTolerance gets an origin-specific name, while its calls to the shared ExpectNear stay. The connection tests rename kStep, kDegree and Saved. kDegree stays unchanged in this file, as a double. Once the connection file's float version is renamed, this file is probably the only one left using that name in the group. I still need to confirm that against the rest of the test sources.

Nothing about behaviour should change, so no new assertions are needed. The check is that the combined test build compiles without redefinition or ambiguity errors, and that these tests still pass with the same thresholds they use today.